The quality-window test, like several other GUI and command-line tests, carries its own copy of the same scaffolding. Each has a temporary-directory guard, a parser for the simulator's `sim.truth` and `sim.lastFrame` reports, a lookup for numbers in `sim.state`, and a struct that starts the simulator, connects and builds the main window. These copies drift apart and make every new test longer than it needs to be. I want this test to use shared support code for all of that. It should keep the same checks against the ground truth and keep the sweep-cancel behaviour unchanged.

Today the test file defines everything it needs locally. `TempDirectory` points TMPDIR at a `QTemporaryDir` and restores it afterwards. `stateValue` runs `sim.exchange("sim.state")` and parses `key=value` lines, returning -1 when the key is missing. `Report` and `parseReport` decode the little-endian layout: images, columns and rows as three int32 values, then the int32 values themselves. `parseReport` returns an empty report when the size does not match. `Program` owns the temp directory, the `SimulatorProcess` started with `--chip zc320`, the `ApplicationContext`, the `StartupManager`, the `WindowMain` and the `WidgetView`. The measure test and the HDR test have near-identical copies of the same code, so the duplication is the real problem and not anything in this test alone.

The shared rig already exists, or is being shaped, for the HDR test, so I derive `Program` from `ProgramRig` and pass the chip arguments through its constructor. My `start` then calls `ProgramRig::start()` and goes on to `view->selectViewMode(1)`. That second call is only valid if the rig's `start` returns false whenever the view is missing, because the old code checked `!view` itself. I need to confirm that in the rig. Only `quality` and `updates` stay on `Program`, because they belong to the depth-quality window alone. I considered keeping a local `Program` and only sharing the parsers. That would leave the connect-and-initialize sequence duplicated, and that sequence is exactly where the copies have diverged.

The rig holds `sim` and `temp` behind pointers, probably so that construction and destruction order is explicit. Every use in this file changes to `program.sim->errorString()` and `program.temp->dir.filePath(...)`. `program.window` is still used to find `sbIntegrationTime3D`, and `program.context.settings()` is still used for the lens lookup, so the rig must keep exposing both. The `stateValue` helper becomes `sim->stateNumber`, which must keep returning -1 for a missing key. The test relies on that: it checks `original > 0` before starting the sweep.

The ground-truth arithmetic moves into a shared `regionTruth(truth, frame, kWall, mmPerLsb)`. It must match the current loop exactly:
- It walks the rectangle inclusively, from `top()` to `bottom()` and from `left()` to `right()`.
- It skips pixels whose frame word in image 0 is negative or at least 30000.
- It counts each remaining pixel as valid.
- It averages the truth distance from image 0, divided by 1000.
- It takes the RMS of the sigma from image 1, also divided by 1000.
- It scales both the mean and the RMS by `mmPerLsb`.

Any off-by-one in the bounds, or a change in the 30000 cutoff, would silently shift the fill rate that `QCOMPARE` checks exactly. The old loop divides by `valid` without a guard. The helper should probably guard that case, but it must not change the results when `valid` is positive.

The report type becomes `SimFrameReport`, fetched with `sim->report(...)`. The test still asserts `truth.images == 2`, so a malformed truth report still fails there instead of indexing out of range.

The existing assertions are the test of this refactor, and none of their tolerances move. The fill rate must compare exactly, the mean must stay within 1 mm, the noise within 5 %, and both tilts under 0.5°. The recording-failure paths under the temp directory and the sweep that is cancelled at the second value and restored to `original` must also keep passing. If they pass against the shared helpers, the helpers reproduce the old behaviour. The other tests that switch over give the rig a second and third check.